The bar graph control repaints far too much on a steady stream of updates. A receiver screen redraws its ten‑bar frame many times a second, re-setting the same X range, bottom caption, vertical labels and bar captions each time, and usually only one bar's level differs. Today each such frame appears to repaint the whole control, axes and captions included, which wastes time and can flicker. When a frame differs from the last only in some bar heights, the control should repaint just the affected bar columns inside the plot area, and nothing outside it.

In the receiver setup, each frame goes through the same sequence: SetXMax(11.0), verticalLabels set to true, SetBottomCaption("Frequency"), BeginBars, ten DrawBar calls with captions "851.1" to "851.10", and EndBars with an empty legend. The inputs are nearly the same every time. I need to check how the setters and EndBars invalidate the widget, but the symptom points to a full update() on every frame, maybe also from setters that invalidate even when the value has not changed. That means every frame repaints the scales, tick labels and caption around a plot that barely moved.

My plan is to keep what the previous frame drew and compare it with the new one. Setters that receive an unchanged value should do nothing. EndBars should invalidate only the union of the column rectangles, inside plotRect, for the bars whose value or caption changed. One obvious alternative is to call update(plotRect) whenever any bar changes. That is simpler, but it still repaints all ten columns when only one changed, so I prefer per-column rectangles. Anything that moves the layout still has to invalidate the whole control: a different X range, a caption change, a legend appearing or going away, a different bar count, or the first frame after show. If I narrowed those cases, stale axes would stay on screen.

Column edges need care. A bar's rectangle is computed from its position in the 0..XMax range, so rounding can leave a one-pixel sliver outside the invalidated area. Padding the rectangle is fine, but it must be clipped to plotRect, otherwise the repaint leaks onto the axis.

The test should use a real widget. It places a DBar at (0, 0) in a 610×405 host, so widget coordinates match panel coordinates. It asserts that plotRect is {91, 60, 518, 344}, which is the QRect (91, 60, 427, 284). It watches QEvent::Paint through an event filter and pumps events with a bounded wait of a few seconds, so the test cannot hang. It sends one baseline frame with bar 3 at -80, clears the recorded region, and then sends the same frame with bar 3 at -70. After that it checks three things: some repaint happened, the painted region minus the plot is empty, and the painted region is narrower than a quarter of the plot width. When the check fails, it prints the painted rectangles so I can see what leaked.